Several source lines in the rolling-window code run past the project's line-length limit. Among them are the policy doc comments for add_tail and add_head in the block-combining header, plus a few long loops, conditions and expressions in other files. They should fit the limit and keep the same meaning, so the formatter check stays quiet and the code reads cleanly.

The header comment that documents the policy interface spells out add_tail and add_head with trailing notes: "t = steps back from block end" and "t = steps from block start". With the full signature in front of them, these lines are longer than the column limit the rest of the code keeps to. I can shorten the notes to "t: back from block end" and "t: from block start". That keeps the meaning, which is the direction t counts in, and lets each line fit. I could instead wrap the note onto its own comment line, but that would break the one-line-per-member layout of the list, so trimming the words is better. The anchor explanation stays the same.

The same sweep covers single-line for-loops and conditions in the bindings, the kurt expression, usable_as_is, and the test loop. Each is wrapped onto a following line, with no change in behaviour. No new test is needed. The existing kernel comparisons already cover these paths, and a format check is what should catch any regression.